Every start-up of the game currently pays for the record panel, even when the player never opens it. The window builds the panel's drive, directory and file lists as it starts, and a list view wakes the desktop's accessibility bridge, which costs a round trip to the session bus before the window appears. The panel should come into being only when the game first needs it. A game that only hides the panel, clears its inputs or reads them before it has ever shown them should not create it at all. Once the panel is made, it must behave exactly as it does today.

Right now the MainWindow constructor makes a RecordPanel on the canvas straight after the mouse wiring. It then connects the panel's four callbacks: onDriveChange, onDirectoryChange, onFileClick and onCommand. Each one forwards to the matching entry in handlers_ through run(), so a panel event is handled one at a time, like a click. Every record method then calls panel_ directly: showRecordLists, showRecordInputs, clearRecordInputs, recordInput, recordDrive, recordDirectory, setRecordDirectory, recordFileDirectory, setRecordFileDirectory and refreshRecordFiles. So the lists exist from the first moment, and that is the cost. Making a list view wakes the accessibility bridge, which talks to the session bus while the window is starting.

I'll make the panel lazily, the same way boxes_ already makes the message boxes on first use. A private panel() accessor creates the RecordPanel and wires its callbacks the first time it is called, then returns a reference. The member panel_ starts as nullptr in the header. I keep the callback wiring inside panel() so it can never be skipped: a panel made by any path is fully connected. Another option is to call panel() from every method. That is simpler, but it defeats the purpose, because games usually hide the panel at start-up and would build it anyway.

So each method needs its own rule. showRecordLists only builds the panel if one already exists or some list is asked to be shown. Hiding everything on a panel that doesn't exist yet does nothing, which matches what the player would see anyway. showRecordInputs works the same way with its shown flag. clearRecordInputs does nothing without a panel. recordInput returns an empty string without a panel, which is probably what the boxes of a freshly made panel would hold; I should confirm that in RecordPanel. The drive, directory and file-directory calls, plus refreshRecordFiles, go through panel() and so create it. Their answers depend on real widget or filesystem state, and I'd rather not copy that logic into the window.

One edge case is a handler that fires while the panel is being built. Callbacks are attached only after construction, so a signal sent during RecordPanel's constructor, such as a drive list setting its first entry, reaches no handler. That is the same as today, where the callbacks were also attached after construction. I also need to check the first-time path when it happens mid-game. The panel becomes a new child of an already visible canvas, so I have to confirm it appears, or stays hidden, as showLists and showInputs decide. Whether RecordPanel starts its widgets hidden still needs a look.

The public accessor recordPanel() is used by tests. It can no longer be a const getter that returns panel_, because that could return null. It becomes non-const and returns the address of panel(), so callers always get a real panel.

The window test should pin the laziness down. After showRecordLists(false, false, false) and showRecordInputs(false), there should be no widget named Drive1. Calling recordPanel() should then create every PANEL widget, each one present and not visible. After that, the existing caption and event checks should run unchanged.